The builder rejects some valid expressions with kErrTargetIsConstant. Any operator flagged as in-place is refused whenever the last value on the stack is a temporary, even when it takes more than one operand. Only single-operand ++ and -- on a bracket or factorial result should be refused.

Right now AddOperator refuses the operator if it has any operands, the top of m_vStack is marked bTemporary, and GetBuiltInFacts(lID).bInPlace is set. That top entry is only the operand that changes when there is exactly one operand, as with ++ or --. With two or more operands, m_vStack.back() is the last operand pushed. That is probably not the one being written. So a harmless temporary in that slot, such as a bracket on the right-hand side, wrongly triggers kErrTargetIsConstant.

I'll narrow the guard from lCount > 0 to lCount == 1 and leave the rest of the condition alone. Multi-operand in-place operators then get no temporary check here. Whether their real target needs its own check is worth a look. Zero-operand operators were never checked and still aren't. Tests should confirm that incrementing a bracket or factorial result still fails with kErrTargetIsConstant. They should also confirm that plain storage still increments fine.